The import command accepts only a comma-separated UTF-8 CSV whose header matches the table. Users edit exports in Excel, and Excel saves as .xlsx, as semicolon-separated CSV in European locales, or in Windows-1254 or UTF-16. Those files are rejected or misread today. Import should accept those forms too. It should show every changed field old -> new, and refuse changes that look like a spreadsheet's accidents unless the user asks for them with --force.

Today PlanImport and TablesWithHeader take the raw file bytes and parse them as CSV themselves, so the file's format is fixed inside the planner. To also read an .xlsx sheet, or CSV with ; or tab as the separator in other encodings, I want the planner to take records that have already been read. I will make it take an ImportSheet, produced either from CSV (ReadCsvSheet with an optional encoding) or from an .xlsx. The sheet carries its own read errors, and the plan takes them over. That keeps format detection in one stage and out of the typed-value checking. It is better than adding format flags to PlanImport. Once this is done, the header-mismatch message can say how the header was read, for example "read as UTF-8 with separator ","".

Showing changes and checking for accidents happens after planning, so the plan has to carry more. Each RowUpdate will record the file line its new values came from, so an accident can be reported by line. The plan will keep a pointer to its ChannelTable rules, so later stages know field names and limits without passing the table separately. Callers and tests have to move to the sheet form. The planner test for overlong UTF-8 goes, since decoding now happens while the sheet is read. Tests should pin down that a sheet-based plan still finds exactly the changed row, and the new header message.